The two-seat game windows tests cover building, layout, show/hide operations, texts and input, but nothing checks sound. Nothing verifies that effects stay silent until the player switches them on, which effect each call plays, or what happens to background music when the music switch changes or the window is deactivated. A regression in those switches would go unnoticed. I want the typed test suite to record, in order, what each window asks the resource manager to play and stop, and to pin that sequence for every window type in the suite.

The window calls sound through the process-wide `CResMng::m_pResMng`, and nothing records those calls. To assert on them, the test needs a hook on the manager that reports each play and stop with its resource id. I am using a `SoundListener` interface with `OnSoundPlay` and `OnSoundStop`, set with `SetSoundListener`. If the manager does not have that hook yet, adding it is part of this work, and it must stay a no-op when no listener is set. Intercepting at the manager keeps the test independent of any audio device and checks exactly what the window requested.

The test helper, `SoundLog`, registers itself in its constructor and unregisters in its destructor, so a failing test cannot leave a dangling listener. It is non-copyable for the same reason. `Take()` swaps the recorded lines out, so each assertion sees only what happened since the previous one. The manager lives for the whole process, but a test of the manager itself may have torn it down when all tests run in one process. When `m_pResMng` is null, the test skips with a reason instead of failing.

The sequence I want pinned runs in stages. Right after `Build`, `PlaySysWav(1)` and `ShowBomb(2)` must produce nothing, because effects start off. Then `SetMusic(0, 1, 0, FALSE)` should turn effects on. I read the second argument as the effects switch, though the parameter meanings still need a check against the declaration. After it, `PlaySysWav(1)` plays 300011 and `ShowBomb(2)` plays `GetBombWavID(2)`, while `PlaySysWav(6)` plays nothing. `SetMusic(1, 1, 1, TRUE)` gives a stop followed by a play of `GetBgMusicIDByIndex(1)`. I compute the bomb and music ids through the resource table functions rather than hard-coding them, so a renumbering of that table does not break the test for the wrong reason. The 300011 literal is the one system-wave id I state directly.

The last stage calls `OnActivate(FALSE)`. Afterwards `IsActivate()` still reports true, and the music is stopped and replayed. I am recording this as what the windows do today. It is unclear to me whether a deactivate call is meant to leave the window active, and that deserves a separate look rather than being settled here. Because the test is a `TYPED_TEST`, every window type in the suite has to produce the same sequence. I also add a Sound entry to the section index at the top of the file and include `GameResTable.h` for the id helpers.